Several test suites that print documents to a PDF and check its text each carry their own copy of the pdftotext helper. These copies differ: some apply NFKC normalization to the output and some do not, and some check for the tool in their own way. The sales return test reaches a sales-only helper. One shared helper is wanted, so every PDF check finds poppler the same way, extracts and normalizes text the same way, and reports a missing string the same way.

Today the sales return test includes a local PdfText.h and calls salestest::havePdfText and salestest::pdfText on the captured pages. It then loops over the wanted strings and prints the full text for each one it misses. The receipt, purchase and invoice print tests each define their own pdfText(path) that runs pdftotext -layout. Only some of them NFKC-normalize the output for the Kangxi radicals, and they check for the tool with QStandardPaths::findExecutable. Each also writes the PDF itself through report::writePdf.

I am moving this into tests/support/PdfText.h under testsupport. It will provide havePdfText, pdfText taking pages with an optional output path, and containsAll(text, wanted). containsAll returns an assertion result, so one EXPECT_TRUE still names the missing string and shows the text. Because the wanted list becomes a QStringList, callers can pass plain literals and QStrings mixed, such as number next to "C2". Both the text and the wanted strings should go through NFKC inside the helper, so the Chinese expectations keep passing while the English ones lose nothing. Where a caller gives a path, the PDF should land there, since the invoice and purchase tests keep named files in a QTemporaryDir. The sales and DN tests switch to the new include. The old salestest header probably becomes unused and needs checking before I remove it.